The Linux branch of the test fixture that holds a file "by another program" opens and locks the file itself. This duplicates locking logic the test suite already has elsewhere. One member also stands for either the lock or the helper's standard input, depending on the build. The Linux case should reuse the suite's shared file-lock helper, so that locking behaves the same in every test and each resource the fixture owns is clear.

Today, for `CliBuild::kLinux`, the `HeldByAnotherProgram` constructor opens the path with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, throwing "cannot lock" on failure. It keeps the descriptor in `fd_`. For other builds, the same `fd_` holds the write end of the helper's input pipe, and the destructor closes `fd_` whatever it holds. This works, but the Linux code is a second copy of lock logic, and the overloaded field makes ownership hard to follow. I plan to include test_files.h in the header and store the lock as a `std::optional<HeldLock>`, emplaced from `path.string()`. Its lifetime then frees the lock, so `sys/file.h` is no longer needed here. The pipe end moves to its own `helperInput_`. An optional fits better than a plain member because the helper path must not lock anything itself.

On the Linux path, `helperInput_` and `helper_` stay -1, so the destructor skips both the close and the `waitpid`. I still need to check that `HeldLock` throws when it cannot take the lock, as the old code did, and that the header gets `<optional>`. A test should pin down that the Linux CLI sees the file as held while the fixture lives and can take it once the fixture is destroyed.